Searching a folder full of small files is slow because the engine opens and reads each file itself, one at a time, and waits on the disk for every read before it can look at the next file. The disk's queue sits nearly empty for the whole run. We want files read ahead in parallel so the disk stays busy. Results must not change: the same files have to be searched, counted, reported and handled in the same order and at the same moments, with or without the parallel reading.

Today WalkFolder lists a folder and then calls SearchFiles once for each pattern token. Each pass lowers the names if needed, skips anything that is neither a file nor an entry with an error, skips entries an earlier token already took (taken_, used only when there are several tokens), then pumps messages and searches the file in place. ReadBlock works out the block position and length from blockStart_, blockEnd_ and bufferSize_, trims the length to the file's size when that size is known, and does a synchronous ReadAt. The whole cost is serial waiting on I/O.

To read ahead, the engine has to know which entries are coming next, and in order. So I will split the selection out of searching. PlanFiles will run the same per-token loop but only append indices to plan_, and SearchPlanned will walk plan_. That keeps the order exactly what the token passes produced. While walking, AskAhead keeps a platform::ReadAhead window topped up. It skips the entries the search itself would not open: any with an error, and the store's data file. A CancelGuard makes sure nothing read ahead outlives the listing, whichever way the folder is left. I will factor the position and length calculation into BlockRequest so the background reads and ReadBlock ask for the same block. ReadBlock then takes a Block handed over in readAhead_ if one is there, copies its data or reports its readError, and otherwise reads as before.

The header needs SetJobs and Jobs, with values below 1 clamped to 1 (1 means no read-ahead), and AutomaticJobs as the default. Run starts the read-ahead only when there are jobs_ > 1 and a buffer, with the window sized to about 8 MB of blocks, and stops it at the end. Tests should check that the search order, counts and problem reports come out identical for jobs 1 and jobs many, across several tokens, entries with errors, the data file, and a search that stops part-way through.